The window is meant to draw its first frame before the USB-MIDI library loads, but the global pump timer, which starts with the device link, loads the library on its first tick. The benchmark's first-frame report also comes after work that was only supposed to run once the frame was up. The library should load only after the first frame, and the report should come first.

Today startApplication registers FirstFrameProbe::watch before the AfterFirstFrame job that runs TcHelper::init. runApplication then queues a second AfterFirstFrame job that calls DeviceManager::instance() and prints why the USB-MIDI library could not be loaded. That load is deliberately deferred until after the first frame. But the ZkDeviceManager constructor starts globalPumpTimer, and its timeout calls DeviceManager::instance().timerCallback(nullptr, 9). The first tick therefore builds the instance and loads the library whenever it fires, possibly before the frame, which defeats the deferral. I'll add DeviceManager::existing(), which returns the instance or null without creating it. The pump uses it and skips the tick when nothing has loaded the library yet, since there is nothing to pump before that. I prefer this to delaying the timer's start, because the scan may load the library first and then needs pumping straight away.

I'm also moving the load-and-report job into startApplication, so anything that builds the window through it gets the same post-frame load. I'm registering FirstFrameProbe::watch after both deferred jobs. The comment's intent is that its report lands right after the first frame, ahead of the waiting work, which probably depends on how the frame hooks are ordered; I need to check that. A test should reset both managers, let the pump tick twice, and assert that existing() is still null. It should then start a scan, assert that the instance now exists, and confirm that the device connects, since only the pump delivers the deferred input-port answer.